Several test suites each carry their own near-identical helper that gathers the system journal of a temporary installation by reading every "*_Sys.txt" file under its Journal folder. One of them is a member of the service-end fixture; others live in the mail-relay, service-start and hub-start tests. On top of that, the service-end tests repeat the same four-line set-up for a restarting link and the same "not started again" wait. Journal reading should live in one shared place, and the repeated set-up should be written once, so the tests are easier to read and change.

Today the service-end fixture has a `systemJournal()` member. It lists the Journal folder of the install for files matching "*_Sys.txt", reads each one through `read`, and joins them. The mail-relay tests have a free `sysJournal(home)` that does the same thing with its own file reader. The service-start tests have `journalOfToday(home, suffix)`, which is always called with "_Sys.txt". The hub-start tests have yet another `sysJournal`. These are four copies of one idea. If the journal layout or naming ever changes, every copy has to be found and fixed. The natural owner is the temporary installation object, since it already knows its path and can read its files. So I am putting a `journal()` method on it and calling `install_.journal()` or `home.journal()` everywhere. Its own tests still need a look to confirm it covers exactly the "*_Sys.txt" files the old helpers read.

In this file I drop `systemJournal()` and switch every use to `install_.journal()`. That covers the diagnostic streams after failed assertions, the "killed by signal 9 (Killed). It was started again (restart %1 of 2" check, the absence check for "RestartService", and the count of "It was started again (restart 1 of 2" reaching two.

The second repetition is the link set-up. Two tests take `shortTiming()`, set `restartLimit` to 2 and `restartPauseMs` to 20, then call `setTiming` and `Load()`. A third does the same but sets only the pause. I am folding this into one static helper that takes the host and a restart limit. The limit defaults to `frmProc::Timing().restartLimit`, so the asked-to-end test can call it without a limit. One subtlety: that test used to keep whatever limit `shortTiming()` returned. With the helper it gets the default `Timing` limit. I still need to check that `shortTiming()` leaves `restartLimit` at its default; if it does not, that test's behaviour shifts. For that test it probably doesn't matter anyway, because its point is that no restart happens at all.

I considered having the helper build the host too. But the tests create `ServiceLinkHost` on the stack with `&reactions_`, and one of them does so inside a loop, so passing the host in keeps lifetimes as they are.

The third repetition is waiting for "It is not started again" in the journal. Two tests do this, so it becomes a small fixture member that wraps `waitFor` around the journal check. Callers still stream `install_.journal()` into the assertion message, so a failure shows what the journal held.

In the other suites the same swap applies. The service-start file also gains a small `opened` wait for the "Opening " line, and a `settledCalls` helper that waits until `storedCalls` reports no problems and lists them if it never does. Those sit alongside the journal change rather than being part of this file.

No test behaviour should change. The existing assertions on restart counts, the status-bar messages ("started again", "not started again"), the none state and the fresh allowance after a second start still pin down the service logic. The new installation method itself deserves a direct test: with several "*_Sys.txt" files and some files that do not match, it should return the matching files' contents joined together and nothing else.